In the Motor dialog, the idle delay box can hold a value beyond its slider's range, such as 12. If the user pushes the slider further at its end, nothing moves and the text stays. The push should still count as the user acting on the value, so OK stores it clamped into range, probably 10, instead of keeping the out-of-range figure.

The box and its slider probably mark an entry as the user's only when the slider's value changes. With IdleDelay filled at 12, the slider already sits at maximum(). A SliderSingleStepAdd then produces no value change, so valueChanged does not fire and the box stays untouched. OK then treats the field as not edited and keeps 12, even though the user deliberately asked for more. The cause is tying "edited" to a change in value rather than to the user's action. I would hook the slider's action, such as actionTriggered or a press, instead of valueChanged, so that a push at either end marks the box as touched. Moving the slider programmatically must still not count. The test row for a move there and back already covers edits that land on the original text.

I am adding a row to retypedEntriesAreEdits_data with the box filled at 12.0 and an expected result of 10.0. The test should pin down several things: the slider equals its maximum before and after the push, the box text still equals what it was filled with, untouched() is false, and OK writes the clamped 10. Whether the same holds at the minimum end still needs a look.